On camera frames the card detector sometimes settles on the wrong quadrilateral. A band or panel printed across the card has edges as sharp as the card's own, so the detector can stop at it and crop the card short. When the card fills the whole frame and no desk shows, it can lock onto a logo or a printed frame and cut the card down to that. It also reports only a rectangle and a skew, so a card that is turned or seen in perspective cannot be straightened properly. I want the whole card found, or nothing, and its four corners reported.

Today BestQuad walks pairs of near-parallel Hough lines, scores every convex combination by coverage and contrast, and keeps only the single highest score. FindCardRegion rejects anything under kMinQuadScore. Otherwise it turns the quad's corners into an enclosing rectangle, a skew and a layout flag. The winning score is the only thing that decides, and that causes both failures. A strong printed edge can outscore the faint card edge beyond it. On a frame with no desk, a printed block is the only quad there is, so it wins by default. The corners themselves never leave the function, so the caller can only crop axis-parallel and rotate.

For the printed-panel case I don't want to retune the score, since that would shift every other frame. A panel has a clear geometric signature. The true card is a larger quad that shares three of the best quad's sides and moves the fourth side outward. So BestQuad will also keep candidates scoring at least half of kMinQuadScore, and each Quad will record its four line indices, its aspect and its area. After the search, and only if the best quad passes kMinQuadScore, I look for candidates that share exactly three lines, have at least 1.1 times the area, score at least half of the best, and whose distance from the 90 by 54 mm ratio (as an absolute log) is at least 0.1 closer. Beyond the card there are desk edges and shadows, so several candidates can qualify. The first one that passes replaces the best, and after that a candidate wins only if its score times exp(-2 × aspect distance) is higher. That keeps a shadow line from beating the card edge on score alone.

The full-frame case can't be solved geometrically, because the card's edges are simply not in the frame. What does differ is where the print lies. I will threshold marks darker than their 15×15 local mean by 25, using an integral image, then label components between 3 and 30 pixels that are no more than 5:1 elongated, and count their centres inside and outside the quad. If at least 10 lie outside and they outnumber 0.6 times those inside, the quad is a printed element and FindCardRegion returns kCardRegionNotFound. It returns early, so it never stores corners, and the caller falls back to the whole image. Desk grain tends to fail either the size filter or the contrast threshold, though some desks may still need watching.

For corners, CardRegionResult needs a corners array of eight floats and a hasCorners flag. I expect both belong in the header, and I still need to check that. I will store them as top-left, top-right, bottom-left, bottom-right. First I make the winding clockwise on screen by checking the sign of PolygonArea and swapping corners 1 and 3 if needed. The pair of opposite sides nearest horizontal, picked by summed slope, holds the top, and the top is the upper side of that pair by midpoint. The corners are scaled by work.factor with a half-factor offset. The degenerate slope case is guarded with a 1e-9 floor. A point lying exactly on an edge counts as outside or inside in the inside test depending on the winding, which hardly matters for counting.

The auto-process step must warp onto the corners when hasCorners is set, and otherwise keep the crop fallback and the zero skew. The measurement tool should report corner error.

The tests should pin down several things. Each synthetic frame's corners should come back in warp order within a few pixels. There should be a case with a printed band, likely one more FrameCase parameter. A full-frame card with a dark logo block must yield kCardRegionNotFound, a single whole-frame rectangle and no corners. The auto-process output size should follow the card's 5:3 proportions.